The library's "export selection as bank" writes its file without any of the care that Save As takes. It will overwrite the file of a bank that is open in another window. That window's next Save would then overwrite the export, or the export has already overwritten its unsaved work. When the name only gains its ".orb" extension after the dialog closes, an existing file with that name is replaced without asking. Exporting should ask the same questions and refuse the same targets as Save As, and its error messages should match the rest of the editor's.

Today `SaveAs` does all its checking inline. It settles the target, builds the kind's filter, and asks `dialogs_.SaveFileName` for a name. It adds the extension with `WithExtension`. It refuses a path that another open document holds, found through `OpenDocumentOfFile` on `frame_.Documents()` minus the target. If the extension changed the name and a file with the new name exists, it asks whether to replace it. The library window's `ExportSelection` does none of this. It opens its own save dialog, adds ".orb" by string comparison, fills a fresh `ProjectDocument`, packs it, and saves it. It reports errors through `FileMessageLine` under a "Library" title. It can land on an open bank's file, and it can silently replace a file when the extension was appended.

I don't want to copy the checks into the library window, because the window has no view of the frame's open documents. Instead I move the path-choosing part of `SaveAs` into a private `ChooseSavePath(kind, current, except, dialogParent)` that returns an optional path. `except` is the document allowed to keep the file; for Save As that is the target itself, and for an export it is null, since the bank is no open document. I also put the replace question ahead of the open-elsewhere refusal. `SaveAs` becomes a thin caller, and I pass the parent in explicitly so the export's dialogs sit over the library window rather than `parent_`.

Next to `SaveAs` I add a public `SaveBankAs(bank, suggested, dialogParent)`. It chooses the path, saves a copy of the bank under that name after `PackAll`, and reports failure with `FileMessageText` and `FileKindName`, as the rest of the file commands do. It returns the written path. It deliberately does not call `Remember`. The recent-files list is probably for files the user opened or saved as documents, and an export is neither.

The library window stops writing files. `ExportSelection` emits `ExportBankRequested(clips, left)`, and a new `ShowExported(path, count, left)` shows the status text, keeping the "did not fit in a bank" wording. `LibraryCommands` connects the signal. It builds the bank, calls `files_.SaveBankAs` with "library selection.orb" as the suggestion, and hands the path back for the status line. Filling a bank from clips now happens in two places, here and in the main window's new-bank-from-selection. So I pull that loop into a `PutClips` helper next to the clip encoding, bounded by the bank's patch count, and have the main window use it too. The filecommands header needs `<optional>`, `<string>` and the project document header.

The test should pin down four things. An ordinary export still writes the patches and reports "3 patches written to". Exporting onto the current project's file gives the "is open in another window" error and leaves that file's bytes untouched. Choosing a bare name whose ".orb" form already exists asks "already exists". Answering no leaves the earlier export unchanged.